Several DownloaderModel members are meant to run only on the UI thread: the install path writes, the install-needed check, the setup message flags and the observer list. Nothing enforces this today. A call from a worker thread silently races. Such misuse should be reported, naming the offending member, so it is caught in tests and debugging.

Today the model's UI-thread contract is only stated in comments. The observer section says "UI thread", and setupReportedError_ and setupReportedSuccess_ carry the same note. Nothing stops a worker from calling setInstallPath, which writes installPath_ and existingPlayer_ and then runs checkInstallNeeded, or from calling _calcInstallPath, noteSetupMessage, addObserver or removeObserver. I could put all of these behind lock_, but checkInstallNeeded already takes that mutex for part of its work. The real intent is thread affinity, not sharing. So I'm giving the model a utility::ThreadChecker member, uiThread_, which captures the constructing thread, and a check call with the function's name at the top of each of these members.

The checks nest. A worker calling setInstallPath reports both setInstallPath and checkInstallNeeded, and a test has to expect both. The lambda that _threadInsPlayer posts back should check too, since it touches the same flags. In startInstall the check goes after the early returns. The test runs the calls from a std::thread and collects violations through a hook. It must pin down the exact ordered list of names, and show that a call made on the owning thread reports nothing.